Every window builds its controls by hand, and each one repeats the same steps: set the object name, set the geometry in twips, set the accessible name. Several files keep their own near-identical helpers for buttons and drop-down boxes, and a small free placement function sits alongside them. The sort box's entries and starting text are also set up apart from the box itself. I want one shared way to create a named, placed, labelled control, with push buttons and editable sort boxes built the same way everywhere. That keeps the windows consistent for tests and assistive tools.

Today the shared file gives `EditableComboBox` and `TextBox`, plus a loose `PlaceTw`. The two boxes each do new, then setObjectName, then setGeometry, then setAccessibleName by hand. Elsewhere the same pattern is copied again: the planner has `MakeChoice`, the front screen has `MakeButton` and `MakePictureButton`, and the rune word window builds its rules button with `PlaceTw` and a separate `setAutoDefault`. These copies have already drifted. `MakeButton` takes a font, and the picture button repeats the auto-default setting. I am replacing them with one template in the header, `Place<W>`. It creates the widget, names it, and places it in twips. It sets an accessible name only when one is given, so buttons that read their caption don't get an empty name forced on them.

On top of that template I am adding `PushButton`, which sets the caption and auto-default so Enter works while a button has focus. `EditableComboBox` and `TextBox` will also go through `Place`. `EditableComboBox` now takes its entries and its starting text. Adding the first entries makes entry 0 current and copies its text into the field. So after adding the entries I set the current index to -1, then set the edit text. The field shows "Sort List By: All" rather than the first sort entry.

The front screen's buttons lose their per-button font argument, so that window needs to set its caption font another way, probably once after construction. The planner's combo boxes become `Place` plus `addItems`. Tests should pin down several things. Object names and accessible names must stay as before. The sort box must open with current index -1 and its own text. Buttons must be auto-default.